The document's file-handling calls such as the file name, opening, reading and saving are moving off the document class itself and behind its files part. The save-as test for a failed write still asks the document directly for its name. It needs updating so it keeps compiling and still checks that a failed Save As leaves the name and the pending changes alone.

The test AFailedSaveAsKeepsTheOldNameAndTheChanges reads the scene's name with Document()->GetFileName() before a Save As that is scripted to fail. It reads it again afterwards to check that the name did not change. Elsewhere, file operations now go through Document()->Files(), for example Files().GetFileName(), Files().SaveStream() and Files().OpenFile(), the way layers go through Layers() and viewers through Viewers(). So the direct call here probably no longer exists on the document, and this test would stop compiling.

I'll route both reads through Files().GetFileName() and change nothing else. The test still asserts that the name is non-empty before the attempt, and it still expects "Cannot" in the captured output. It still checks that the facade's GetFiles().IsModified() stays true. The intent stays the same: a write that fails must neither rename the document nor mark its changes as saved. This file may also need the SgDocumentFiles header, as several other tests now include it. That still needs a look.